Workbooks that are written from the desktop window come out broken when the desktop uses a decimal-comma locale. Numeric cells get written as "7,25" instead of "7.25", and no spreadsheet program reads that. Exported numbers should always be stored with a decimal point, whatever locale the process runs under. The fix should come with a test that checks this under a decimal-comma locale.

writeWorkbook passes everything to the xlsx writer library. That library prints its numbers (cell values, column widths, margins) through the C library, and the C library follows the process's numeric locale. The command-line tool probably runs in the default "C" locale, so it never has the problem. The window process adopts the desktop's locale, and under a comma locale every number goes into the XML with a comma. I don't want to call setlocale globally, because that would change the locale for the whole process, and other threads may depend on it. Instead, for the length of writeWorkbook, I give the current thread its own C numeric locale using newlocale(LC_NUMERIC_MASK, "C") and uselocale, and I restore the previous locale and free the new one when the writer finishes. If newlocale fails, the function returns false with an error message rather than writing a corrupt file.

The test builds a sheet that holds 7.25 and -0.5, with non-ASCII sheet and header names. It switches to a decimal-comma locale through a test helper, asserts that the locale is actually active so the test can't pass vacuously, and writes the workbook. After the locale is restored, it reads sheet1.xml out of the zip and expects to find <v>7.25</v> and <v>-0.5</v>.